There is no easy way today to open a workload in the browser page (docs/mlfq.html) with the same scheduler rules used on the command line. Someone has to copy the workload text and set each rule by hand. I want a command-line option, `--link`, that takes the workload file and any rule options and prints the page's address fragment carrying both, so it can be pasted after the page's address. A workload or rule set that does not load should be refused with the usual error and status. A link to a broken workload is worthless.

The program dispatches on Options::Mode in run_program: report, generate, and interactive as the fallthrough. I am adding a link mode next to generate. The options parser sets it when `--link` is given without a generator count. It refuses `--link` combined with report options or `--gerar`, so in practice `--link` goes with the rules and the workload file. run_link calls load_simulation with the file and rules, so a file the simulator would reject produces no link. Its failure is reported the way the other modes probably do it: the message goes to stderr with a newline added only if one is missing, then print_error for the reason if there is one, and the failure's status is returned. I call set_out_of_memory_stream(stderr) so an allocation failure is not written into the link output.

After a successful load, I call reset_scheduler, since only the raw workload text is needed. Then I read the file again with read_workload_file and emit "#carga=" plus its bytes, "&regras=" plus rules_command_line(options.rules), and a newline. The page then gets exactly the file's bytes, not a re-serialization. Both parts go through a small percent encoder. Letters, digits and -_.~ pass through unchanged. Every other byte, including space, newline, '&', '=' and non-ASCII bytes, becomes %XX with uppercase hex. The cast to unsigned char matters so that high bytes encode correctly.

Tests should check several things. A plain workload gives the expected fragment, with newlines as %0A and spaces as %20. The rules part encodes the rule command line. An invalid file exits with the load failure's status and prints nothing on stdout. `--link` with `--texto` or `--gerar` is a usage error. I still need to check that the page decodes the same two keys.